When two processes share the diagnostic log, it does not stay bounded or whole. Whichever process rotates the log first starts a fresh file, but the other may keep writing into the renamed full log. Long lines can be split up by another process's writes. Checking the file's size before every line also costs about as much as writing the line. Shared logs should stay near their bound, every line should stay whole, and logging should not slow down.

On POSIX, the platform layer offers only WriteAll for one buffer, and FileSize, which seeks to the end. A line longer than Line goes out as several Line-sized writes, so another process appending to the same file can land between them. Nothing tells a process that the log at LogPath is no longer the file it holds open. After a rotation it probably goes on filling the old one. I want two primitives. WritePieces hands up to kMostPieces buffers to a single writev, so the kernel appends them as one. IsFileAt compares st_dev and st_ino from fstat on the handle with stat on the path. If the path is gone or unreadable, it returns 0 so that the caller reopens. Windows gets a piece-by-piece fallback and a volume-and-file-index comparison. The driver can then count bytes itself and ask the file's size only every kSizeCheckInterval or when near the bound. It can also probably reopen when the path names another file.

writev needs care. EINTR retries. A short write must advance past fully written vectors, skipping zero-length ones too, and trim the partly written one before looping. A count above kMostPieces is capped, not overrun. A short write does give up the single-append guarantee, but finishing the line matters more. The two-process test should check three things: both files stay within the bound plus twice the check interval, contain no NUL bytes, and hold only whole lines.